The adaptive refinement that samples curves such as the interaction domain's outline asks for each new point knowing only its parameter, with nothing about the samples on either side. The domain tracer needs to seed its search for a point between two neighbouring points it already has, so that each new point falls between them and the outline's two branches stay in order. Today it falls back on shared state and can produce outlines that wander up and down in N. The refiner should be able to hand the neighbouring samples to the evaluator, while existing callers keep working unchanged.

Inside `refine`, a node's midpoint sample is produced by `eval(a.mid_t)` in two places. One is `prepare`, which computes the midpoint to measure how far it strays from the chord. The other is the main loop, which fills in a midpoint that is not yet known before splitting. In both places the two end samples of the segment are on hand: `a.s`, and the `s` of the node at `a.next`. The evaluator never gets them. On the caller's side, the domain code now drops its `known_` list, and `Crossings::at` is to take the levels before and after. So the evaluator has to receive those neighbours from the refiner.

I want to keep one `refine` template and the present call form, `eval(t)`, for every caller that does not care about neighbours. So I add a small local lambda, `sample(t, a, b)`. It uses `if constexpr` with `std::is_invocable_v<Eval&, double, const Sample&, const Sample&>` to pick the three-argument call when the evaluator supports it, and `eval(t)` otherwise. That needs `<type_traits>`. I prefer this to a second overload of `refine` or a required signature change, because either would duplicate the algorithm or touch every caller. I check `Eval&` rather than `Eval` because the lambda calls `eval` through a reference. The initial samples in `first` come from the caller and need no neighbours, so they stay as they are. The comment describing `eval` also has to mention the new form.

I have to pass the segment's ends in the right order, the start `a.s` first and then the next node's sample, so that "before" and "after" mean what the caller expects. In the main loop I must read the next node's sample before `nodes` grows, because a push could invalidate the references. The late fill-in already runs before `k` and the push, so it is in time.

A test should pin down that a domain's outline rises in N once and falls once around the closed loop. The other file's assorted-sections test does this by counting exactly two turns. That test should keep checking that points stay on the boundary and that integrations stay within budget, which probably guards against seeding making things worse.